A reader that cuts the incoming byte stream into messages currently has to run a full decode just to learn where each message ends. That parses every block, and the message may need decoding again once its bytes are copied into owned storage. Readers should be able to find message boundaries from the header alone and decode each message only once.

Today `decode` checks the header: at least 4 bytes, the size, a known type, and a size no smaller than `minimum_size` for that type. It returns NeedMore until `align4(size)` bytes are present, then parses the blocks. The connection is moving toward callers reading the socket themselves and handing each answer to its waiter. The new move-only `Reply` keeps `msg` as views into its own `bytes`. So the reader must first find the message end, copy those bytes into the `Reply`, and only then decode, so the views point into owned storage. I will split the header part into a public `measure` that returns Ok with `consumed` and leaves `message` empty. `decode` will call `measure` and parse blocks only after Ok. That is better than duplicating the header checks, because the two can never disagree about the header's NeedMore or Malformed.

In `decode` I re-read size and type from the header after `measure` succeeds, which is cheap. I reset `r.status` to NeedMore before parsing blocks, so I still need to check that the tail sets Ok on success and keeps `consumed` from `measure`. Tests should pin down several things. `measure` and `decode` agree on status and `consumed` for short buffers, unknown types, undersized messages and missing padding. A message with a bad block passes `measure` but fails `decode`. The header file also needs the new declaration.